This benchmark carries its own copy of the code that reads the process's resident memory and high-water mark and resets the peak counter. The same helpers are probably wanted by other benchmarks, and private copies tend to drift apart. Keep one shared implementation in the bench support code. Have this benchmark use it, with the same readings and the same rows-versus-peak comparison as today.

Right now the anonymous namespace holds two helpers. memoryOf opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first token after the key, parses it and multiplies it by 1024, and it returns 0 when the file can't be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the peak RSS figure. run() calls resetPeak, takes a baseline VmRSS, loads and navigates the grid, and then reports VmHWM minus that baseline as the peak.

This is the same pattern as elsewhere in the codebase, where repeated exception-message handling is being collapsed into ReasonWithoutStop(CurrentExceptionMessage()). Here the duplicated code is the /proc reading. I'm moving both helpers into a shared support header, bench/support/process_memory.h, inside a bench namespace, as memoryOf and resetPeakMemory. The new name says what is being reset. This file then includes that header and calls bench::resetPeakMemory and bench::memoryOf at the same three points as before. The local bench() reporting function stays where it is. Its name matches the new namespace, but the calls are qualified and a function and a namespace are separate kinds of entity, so I expect no clash. I still want a compile to confirm that.

The shared version has to behave exactly like the old one. That means keeping the kB-to-bytes conversion and the fallback to 0 on non-Linux systems or when the file is unreadable. A silent change there would shift the reported peak. The QFile include may now be unused here; I need to check whether anything else in the file still uses it. A sanity test should confirm that memoryOf("VmRSS:") returns a positive multiple of 1024 on Linux and 0 for an unknown key.